Writing a resized picture into a rotated (non-Normal orientation) destination is slow. Each stored line lands as a column, one pixel per shown line, so nearly every pixel written touches a different cache line. Turned output should be written much faster, with the same resulting pixels.

Today, when orientation_ isn't Normal, each line is first made in the single-line buffer turnedLine_. It is then copied with CopyLine to ShownTarget(nextLine_, step), where the step strides across shown lines. The identity path in TakeRows does the same per-pixel stride straight from the rows. For a turned picture, every pixel write therefore hits a separate cache line. Rather than tune CopyLine, I'll keep a small band of the last kTurnBandLines made lines and flush it together. Each shown line then gets a short contiguous run of pixels per flush instead of one.

A new Place routine takes over both call sites. For unturned output it memcpys into ShownTarget(nextLine_) unless the line was already made there. For turned output it stores the line at TurnBandLine(nextLine_). It flushes when nextLine_+1 is a multiple of the band size, or when nextLine_+1 reaches outHeight_, so a partial last band still gets written. The allocation in the constructor grows by a factor of kTurnBandLines. A test should compare every orientation against the per-pixel result, with heights that are and are not multiples of the band size, and on both the identity and resampling paths.